The flow model reads case files and the definitions database through its own private read-only wrapper around the vobex file library, while the computation program reads output files through a separate handle. Two wrappers over the same library means two sets of names and behaviours to keep in step. I want the flow model to read case and definitions files through the shared vobex handle that the rest of the program uses. Callers of the flow model must still see only flow_error when a file is missing or unreadable, never a raw library error.

Today every reading function in this file takes a `read_only_file`: `read_items`, `physical_records`, `simple_records`, `last_value`, `read_saved_items` and `read_case_records`. They ask it for `cells(group)` to size each read, and `last_value` asks `value_count(element)` and `is_integer(element)` to decide between `ints` and `reals`. The path-taking `read_saved_items` builds a `read_only_file` directly from the case path. `class_list_reader` holds the same wrapper behind a `unique_ptr` with a forward declaration, which is why it has an out-of-line destructor.

The shared `vobex_io::handle` covers the same ground under different names. `max_cell(group)` replaces `cells`. `element(name)` returns an `element_info` carrying `values` and `type`, so `last_value` reads the count from that record and tests `type == "INTEGER"` instead of calling two separate queries. `texts`, `reals` and `ints` keep the signatures used here, including the positions argument that `spec_cells` passes. The work in this file is therefore mostly a type swap plus these two renames, with the reading logic unchanged.

The real concern is errors. The handle throws the library's own exceptions. The wrapper probably converted those to `flow_error`, and the class-list header promises flow_error for a file that cannot be read. I will wrap each public entry point in a helper from flow_errors.h that runs a callable and rethrows library failures as `flow_error`. Wrapping every individual read would clutter the code, and the handle-taking overloads have an open handle passed in by callers who can wrap once around everything. So the path-taking `read_saved_items` wraps both the open and the read, and `flow_case::load` wraps its body after the definitions path is built, including the scoped block that closes the case file before the definitions open. `class_list_reader` wraps its constructor's open and each of `physical`, `control`, `node` and the quantity load. To make the quantity load wrappable as one expression, I move it into a const `read_quantities`. The handle becomes a plain value member, so the destructor and the forward declaration go.

Other pieces have to follow. case_reader.h includes `<vobex/vobex_handle.h>` and changes both prototypes. The class-lists header drops `<memory>`. The computation program moves from its local `vobex_handle` to `vobex_io::handle`. There `texts` no longer takes a width, so `previous_steady_messages` checks the declared widths of `Message`, `Message_class` and `Message_comp_key` (256, 1 and 8) and returns no messages if they differ. Once nothing includes vobex_reads.h, it can probably be deleted, but I still need to check for other users.

Some edge cases. `element()` on a name the file lacks presumably throws, and the entry-point wrapper turns that into `flow_error`. `type` is compared as the exact string "INTEGER", so I need to confirm the library reports that spelling; any other type falls through to `reals`. `last_value` still calls `.back()` on the read, so a zero value count would be undefined in both versions. In `read_quantities` the count remains the minimum of `N_avail_quants` and `max_cell`.

Tests should pin down several things. Saved items and case records read from a known case file come out the same as before. A missing or corrupt case file, and a missing tarnodef.dat, both surface as `flow_error` and not a library exception. A class key absent from the definitions still gives the existing flow_error message. `last_value` returns the right number for both an integer and a real element. Global quantities are found by symbol.